When the projector control window loses keyboard focus while it or the pattern window is minimised, it folds straight away. Some window managers, openbox among them, show a minimised window again when its size changes. The control window should keep its size while minimised, then fold or unfold to match its activation once restored.

At present focusWindowChanged calls Event_Activate or Event_Deactivate as soon as activation flips, and those fold or unfold the window. placeAgain already refuses to move the window while it or the pattern window is minimised, for the same openbox reason. Folding changes the size, though, so a minimised window can still pop back up. I'll pull the minimised check out into minimisedNow and share it with placeAgain. A new followActivation either applies the fold or, when minimised, records it in m_activationPending. Pending work then has to run on restore. The pattern window's watch already reports state changes, so its callback becomes patternWindowChanged, which catches up on a pending fold before placing again.

The control window's own restore arrives through its event() override as a WindowStateChange. I handle it with a zero-delay single shot rather than acting at once, because both windows' states have to settle first. Otherwise minimisedNow could still see the other window minimised. The test should minimise both windows while the control window has the keys, then move focus to the pattern window. It should check that the control window stays unfolded at the same geometry, and that it becomes folded once both are restored.